The processor's two audio callbacks, the normal one and the bypassed one, each open with the same block entry steps written out twice. Each clears the channels beyond the processing count and rejects empty or too-narrow buffers. Each then hands the block to the auto-setting capture. Because the steps are copied, a fix to one path can be missed in the other, and bypass must prepare and capture exactly as normal processing does. The wanted outcome is one shared definition of this entry step, with behaviour unchanged in both paths.

Today processBlock and processBlockBypassed both take the processing channel count from canauxDeTraitement(). Each then runs the same sequence by hand. It clears every voice from canaux up to the buffer's channel count over n samples. It returns early when n is not positive or the buffer has fewer channels than canaux. Then it calls reglageAuto.capturer, which only copies while listening and takes no lock. The two copies are identical now. The risk is that they drift apart, for example a guard tightened in one and not the other, and then bypass would feed the auto-setting capture differently from normal processing.

I am folding that sequence into a small noexcept member, entrerBloc, which takes the buffer and canaux and returns whether the block should go on. Both callbacks keep their own ScopedNoDenormals and their own call to canauxDeTraitement. The helper stays narrow: it does not also fetch the channel count or set up denormal handling, so the ordering in each callback stays easy to read. processBlock still needs the sample count for the peak measure, so it reads n again after the helper returns true. The bypassed path seems not to need n, so I do not keep it there. The order must not change: clearing happens before the guard, so extra channels are silenced even on a rejected block, and capture happens only after the guard.

The header needs the new declaration. A test should check that both paths leave extra channels at zero and return without touching audio on an empty or narrow buffer. It should also check that capture sees identical input whether bypassed or not.